ftmd needs to hold up better under misbehaving clients and during a controller reset.

A lane should attach only to the device connection that offered its token. Today tokens are plain sequential numbers, and a user can present wrong ones without limit; after a few wrong tokens that user should get no more lanes. A flood of connects to a listening port must not stall clients already being served. While the real controller resets, what it holds for the hosts must stay bounded. Every descriptor ftmd opens should close when its owner goes, without hand-written cleanup.

Right now `Server` keeps raw descriptors. Each `Connection` has an `int fd`, and the destructor loop calls `close(kv.first)`. `tcpFd_`, `h4Fd_` and `spareFd_` are ints that `start` opens and the destructor closes one by one. I want an owning `Fd` for each: a `socket` in `Connection` (with `fd` kept as its `get()`, since that is the key in `conns_`), and `Fd` members for the listeners and the spare. Then the destructor no longer closes these descriptors itself. Wherever these are used, `>= 0` tests become `valid()` and poll entries use `get()`.

Lane tokens today come from `nextToken_`, a counter, mapped in `tokens_` from `uint32_t` to the device fd. A new connection can present any value, and a wrong one costs nothing. I am making the token its own type, `LaneToken`, which is probably filled unpredictably. `offerLane` will hand one out, and `attach` takes it by reference. `failedAttaches_` counts refused ATTACHes per uid. Once a user has more than `kMaxFailedAttaches` (3) wrong tokens, its connections get no more lanes. Counting per user rather than per connection matters, because otherwise someone could just reconnect and try again.

`acceptServed` now says -1 when nobody waits and closes refused clients itself. With only one sentinel, the caller cannot tell "done" from "refused one, more may wait". A steady stream of refused connects could therefore keep the loop accepting. It will return `kRefused` and `kNoneWaiting` separately, and the caller will take at most `kAcceptsPerPass` (8) per listener per pass. The rest wait for the next poll, so served clients keep getting turns.

For the reset, `RealController` will hold host packets up to `kHeldLimit` (64 KiB). When it is full, `Server::takesInput()` turns false and client input is left unread rather than growing memory. `Controller` gets a virtual `takesInput` defaulting to true. The real controller's fd is now polled even when `pollEvents()` is 0, so that its closing is seen. The loop still needs checking to make sure it consults `takesInput` before reading.

Tests should pin three things. First, a `connectFlood` that keeps many connects in flight does not stop a served client from getting replies. Second, the fourth wrong token from one user gets no lane. Third, the existing group and trust tests still pass.